A few lines in the dialog tests run past the project's line-length limit and are not laid out the way the project's formatter wants. The same goes for the aligned trailing comments on the text-dialog limits in the dialog code. Running the formatter over these files should leave them unchanged, so that format checks pass and later edits do not carry unrelated whitespace noise. Behaviour and test results must stay exactly as they are.

Several statements in the test file are longer than the configured column limit, which is probably 100. The first is the one-line `if` in `DisplayAvailable` that calls `ADD_FAILURE()` when `TESSEL_NEED_DISPLAY` is set but no probe window could be made. The others are the `PostMessageA` call in `AnswerDialog` that sends a `BN_CLICKED` `WM_COMMAND` for `Press1` or `Press2`, the `DiskText` call that builds the licence file in the agreement test, and the one-line table of percent/position pairs in the progress-bar test. In the dialog code, the trailing comments on `TEXT_LIMIT_EXTRA` and `TEXT_SIZE_LIMIT` are padded with extra spaces, which the formatter would collapse.

I want to apply the formatter's own output rather than wrap lines by hand. If I do, the next formatter run leaves the files alone. The `if` body moves to its own line. The `PostMessageA` arguments continue aligned under the opening parenthesis. The `DiskText` call breaks after the `=`. The rows table splits into two lines with padded columns. I won't raise the column limit, and I won't fence these regions off from formatting, because that would just hide the mismatch.

None of this should change meaning. The unbraced `if` still guards only the `ADD_FAILURE` statement. The table keeps the same seven entries in the same order. The enum values and comment texts stay the same. There is nothing new to test. The existing dialog and progress-window tests should behave exactly as before, and a clean formatter check over the touched files is what confirms the work. Other files in the project may need the same treatment, which is worth a look.